A socket opened ahead of time for an address can sit idle long enough that the server closes it. When a request then takes it from the reserve, it gets a dead connection and fails. A request should be given a reserved connection only if the server has not closed it.

Today `SocketReserve::take` finds the held entry whose address matches. It removes that entry and checks `Connected(fd)`. That check polls for POLLOUT with zero timeout and then reads SO_ERROR. A socket whose handshake finished and which the server has since closed still passes it: POLLOUT stays set and there is no pending error. So the request gets a socket that fails on first use. Servers drop connections left idle too long, so this will happen in practice. I'll widen the check, which I'll probably rename to `Usable`. It will also poll for POLLIN and POLLRDHUP and reject the fd if POLLIN, POLLRDHUP, POLLHUP or POLLERR comes back.

POLLIN alone is a fair signal. Before any request is sent the server has nothing to say, so readable data or EOF both mean the connection is no good. Rejected fds are closed and take returns CURL_SOCKET_BAD, as for refused or still-connecting ones, so the request connects on its own. The test should cover exactly this. It opens one connection ahead, and the listener accepts and closes it at once. After a short wait for the FIN to arrive, take must return CURL_SOCKET_BAD.